Several tests check a group of related values with a run of separate EXPECT_EQ lines, or pack them into ad-hoc vectors. A failure then shows up as scattered or opaque messages. Each such group should be checked as one assertion whose failure output names every field that differs, with its expression, actual value and expected value.

In the Series test, after Start, the code checks states[3] and three entries of controller->m_storedResults[...].values[0] as four independent EXPECT_EQ lines. They describe one outcome: the marks and the recomputed results in their slots. A broken recompute fails them piecemeal. Other tests use the vector trick instead, which prints two lists with no field names, so you have to match positions by eye. I want one assertion over the group that still reports each field separately. So I use qtest::FieldsAre with FIELD_IS from tests/support/Fields.h. The macro probably captures the expression text, which is why it beats an ad-hoc vector.

In this file I need the include and I fold those four checks into one EXPECT_TRUE. The checks of states[0] through states[2] stay as they are, and so do the names/values assertions with their streamed messages. The expected values do not change (0, 27500, 26000, 0), so the test still pins down the same behaviour. The other test files get the same conversion.